The test for a dictionary that fails to load only half-checks its result. It prints debug output to stderr, and its assertions fall back to looser alternatives. It should pin the exact per-line error text and the stressed synonym output, so regressions in either are caught.

Right now ADictionaryThatDoesNotLoadIsAnErrorOfItsLine runs "synonyms --batch" with one good dictionary and one cut one. It dumps some.out to stderr with a leftover fprintf. Both checks are disjunctions. The first accepts any "error: line 1: " prefix, so a wrong or missing message still passes. The second accepts "котя'ра" with an ASCII apostrophe or the bare substring "котя", which would match almost anything. These were scaffolding for finding the real output format, and now they hide what the test is supposed to assert.

I'm removing the debug print and tightening both checks with EXPECT_NE against std::string::npos. One checks the substring "error: line 1: Словарь «cut.dic» не прочитан". I leave off the trailing period so punctuation changes don't break it. The other checks "котя́ра", written with a combining acute accent, which is how stress apparently appears in the output. I use find rather than has() because a substring match is all that's needed here. The exit code expectation of 1 stays as it is.